The `vxbtool locks` tests only ever run against tables kept as plain files in a directory. A database can also be a single file (for example `db.vxbd` holding table `T`), and there the table's lock file sits beside the database file under a name derived from it. Nothing checks that `locks` finds that file, reports the holder's session and locks, leaves the file untouched, notices a crashed holder, or sees an exclusive import in progress. The tests for holders and for the exclusive import should run over both database forms, so the single-file form is covered too.

The `VxbToolLocks` fixture derives from `VxbToolFixture`. Its `SetUp` creates table T with an ENG index and imports three rows. It also has a static `SlotLines` helper that collects the report lines after the "Slot" column heads. Every test addresses files with `Dir.File(...)`. The holder test opens `Dir.File("T.vxbt")`, reads `Dir.File("T.vxbl")`, and only checks that the output contains the bare name "T.vxbl". So the directory form is all it can exercise.

There is now a `VxbToolFormFixture`, parameterized on `TDatabaseForm`, whose `Table(name)` names a table in the current form and which knows `InDatabaseFile()`. The indexes suite already switched to it wholesale. I can't do the same here, because two tests are inherently directory-bound. `ATableNobodyHasOpenHasNoLockFile` compares `Files()` against an exact directory listing. `AForeignLockFileIsRefusedWithTheEnginesMessage` probably writes a lock file by its directory name, though I'll check that before deciding. Those keep using the plain fixture. Only the holder test and the exclusive-import test should become parameterized.

To share `SetUp` and `SlotLines` between the plain and the parameterized suite without copying them, I'll turn the fixture into a class template `TLocksTable<Base>`. `VxbToolLocks` derives from `TLocksTable<VxbToolFixture>`, and `VxbToolLocksForms` derives from `TLocksTable<VxbToolFormFixture>`. The import-crash suite takes the same template approach, so it is consistent. The cost is that the base becomes dependent, so inside the template `Ok`, `Table`, `Write` and `Dir` need `this->` and `Lines` needs `Base::`. Code in the concrete derived classes and in the test bodies is unaffected.

The form-specific piece is where the lock file lives. In directory form it is `T.vxbl` beside the table file. In a single-file database it is beside the database file, named after it: `db.vxbd!T.vxbl`. I'll put a `LockFile()` helper on `VxbToolLocksForms` that picks between them via `InDatabaseFile()`. The holder test reads that path and compares it after `locks` runs, which shows the report took no slot and changed nothing. It also checks that the output contains the full path instead of the bare "T.vxbl". That is stricter and also proves the tool reports the right file in the single-file case. The holder has to open the table by its form-aware name, so `Table("T.vxbt")` replaces `Dir.File("T.vxbt")`. I'm assuming `Table` maps that name correctly for the single-file form, and I should confirm that. The session name with accented characters, the station, the read lock, the edited record, and the dead slot after `holder.Kill()` all stay as before and now get asserted for both forms.

The exclusive-import test already uses `Table("T")` for the import and `Dir.File` only for the fifo and output file, which stay in the test directory. So only its macro changes, to `TEST_P`. I need to check whether anything later in that test's body names a table file directly, since those lines would need the same treatment.

Finally the suite needs instantiating: `INSTANTIATE_TEST_SUITE_P(BothForms, VxbToolLocksForms, kBothForms, FormName)`. That produces Directory and SingleFile variants, and `FormName` gives readable test names. The header comment spells out the form values inline, so I must make sure `kBothForms` exists as a shared constant in the fixture header, or add it there. Otherwise the instantiation won't compile.